The POSIX serial device's receive path is slower than it should be at high line rates. Every incoming byte is handled one at a time: the byte-marking state machine, the event-character check, and every read that copies and drops bytes from the front of the input queue. Fast ports with large reads spend their time in this per-byte bookkeeping. Bytes should move through the input queue in whole runs. Queue counts, the 80%-full event, event-character detection, NUL stripping, byte marking and purge must all behave exactly as they do now.

Today the input queue is a std::deque<char>. receiveLocked walks the incoming chunk byte by byte through the m_markState switch and hands each byte to acceptByteLocked. It then indexes the deque from the old size to the new size, looking for m_dcb.EvtChar. takeLocked copy_n's from the front and erases the same range. None of this can use memchr or memcpy because a deque gives no contiguous storage. The loop overhead applies to every byte, even though almost all traffic is unmarked data with no 0xFF in it.

I'll change the queue to a std::vector<char> with a read offset m_head, so the live bytes are m_queue from m_head to the end in one block. A proper ring buffer would avoid moving memory, but a wrap splits every run in two and makes the memchr and memcpy paths clumsy. Keeping the deque and inserting ranges leaves the scanning problem unsolved. With a head offset, takeLocked becomes a memcpy and an advance. When m_head reaches the end, I clear the vector, which keeps its allocation, and reset m_head. Otherwise I erase the consumed prefix only once m_head is at least kCompactAfter (4096) and at least as large as what is still queued. That keeps the front-erase amortised instead of paying it on every read.

The main risk is treating m_queue.size() as the queued count. From now on the queued count is size minus m_head, so I'll add queuedLocked() and use it in queryStatus's cbInQue, the capacity test in prepareWait, both capacity bounds in pumpLocked, and both 80% tests. Without that, already-taken bytes would count against m_capacity and stall reading. I still need to look for any other use of m_queue.size() in the file that means "bytes available", for example in the read paths or when capacity changes. purge with RxClear must reset m_head along with clearing the vector.

In receiveLocked, whenever m_markState is 0, I memchr for the next 0xFF and pass everything before it to a new acceptPlainLocked in one step. That function does a copy_if dropping zeros when dcbflag::Null is set, and a plain range insert otherwise. The 0xFF itself, and everything while a mark sequence is in progress, still goes through the existing switch one byte at a time. That way, sequences that span chunk boundaries or sit back to back keep their current handling. I need to confirm that acceptByteLocked does nothing more for an unmarked byte than NUL stripping and appending. If it does more, the plain path has to do the same. Because receiving only appends, the before and after sizes still bound exactly the new bytes, so the EvtChar scan becomes one memchr over that range.

Edge cases: a chunk that is all plain, one that ends right on a 0xFF, one that starts with 0xFF, and a chunk with no new bytes at all (everything stripped as NUL), where the after > before guard keeps RxChar and RxFlag from firing. For a zero-count take, I skip the memcpy but still run the drain and compaction checks. Until compaction the vector can temporarily be larger than m_capacity, but the read limits use the queued count, so that is harmless.

Tests should pin down byte order and content across many partial reads that cross the compaction threshold. They should also cover 0xFF mark sequences split across chunks, NUL stripping with and without dcbflag::Null, and RxFlag firing only for the event character in newly received bytes, not in older queued ones. Rx80Full must fire once on crossing and re-arm after reads drain below 80%. cbInQue must equal the unread count, and a purge followed by new data must start clean.